A numeric field whose picture is written with '9' or '0' as digit placeholders, such as "999", accepts no digits properly. Only '#' counts as a digit today. Pictures written with '9' or '0' should limit digits exactly as '#' does. For example, "999" should hold an integer of up to three digits.

Right now NumericEdit::SetPicture splits the picture at the first '.' and counts only '#' characters in each half. The integer part gets std::max with 1, and the fraction count becomes decimals_. Those counts size the validator pattern. A picture like "999" therefore counts zero '#', falls back to one integer digit and zero decimals, and typing "12345" would probably leave just "1". The cause is only the narrow digit test.

I'll replace the two count calls with a small helper that counts '#', '9' and '0' in a part, and use it for both halves. That keeps the rest of the pattern building as it is. Mixed pictures like "#,##0.00" should then count all digit placeholders; other characters are still ignored. The header comment needs to mention the new placeholders and use "999" as the example. A test should type "12345" into a "999" field with range 1–999 and expect "123".